The model tests lack shared helpers for reading a query's COUNT(*) result and for reaching a plan's car. One test file defines its own local car accessor, so other test files would have to copy it. Both should come from the common model test support, so every test can use the same ones.

Today the shared test support header declares FillPlan and RowOf but offers nothing for counting rows or for getting at the vehicle. One test file keeps a private Car(clsTVN&) in its anonymous namespace that walks Customer().Quote().Vehicle(). Any other test needing the car or a row count would have to write the same thing again. I'll declare Count next to RowOf. It takes the same default-empty params, opens a snapshot recordset and returns the first field of the first row as a long. I'll also declare Car returning clsVehicle&, which means the header needs model/clsVehicle.h.

The definitions go in the support source, in the modeltest namespace. The test file drops its local Car and brings in the shared one with a using for modeltest::Car, so existing calls keep working. Its sibling Terms helper stays local for now. Count assumes the query gives at least one row. That holds for COUNT(*), but it is probably worth checking how FieldAt behaves on an empty recordset if someone misuses the helper. A test should show that Car returns the same vehicle object the quote holds and that Count matches a known number of rows.